Chart pictures placed in a report document lose information on the way in. When a row of charts is inserted as a picture and later drawn back from the document, only the style, captions, Lagna and graha longitudes survive. Retrograde grahas come back without their retrograde marks, and a Navamsa chart can't be told apart from a Rasi chart. The printed or exported charts should show the same retrograde marks as the window, and each chart should keep whether it is a Navamsa, so the document matches what the user sees on screen.

Right now `InsertCharts` writes a row of charts into one object-replacement character. Its `QTextCharFormat` holds three properties: an int style, a string list of captions, and a flat list of longitudes with `kLongitudesPerChart` entries per chart (the Lagna, then the nine grahas). `ChartRowOf` reads these back and rebuilds each chart. It returns `std::nullopt` when the longitude count does not equal the caption count times the stride. Nothing about a chart's daily speeds or its Navamsa flag is stored. Whatever draws the rebuilt chart therefore gets default speeds and a false Navamsa. That is the cause of the missing retrograde marks and of the Navamsa charts being treated as Rasi charts.

I'll add two more user properties next to the existing ones, numbered `UserProperty + 4` and `+ 5`. The first is a flat list of speeds, nine per chart, filled from `chart.Chart.Speeds`. The second is one boolean per chart from `chart.Chart.Navamsa`. I could widen the longitude stride and pack the speeds into it, but that would change what `kLongitudesPerChart` means and mix two kinds of value in one list. I could also guess Navamsa from the caption text, but that breaks as soon as the wording changes. Separate properties keep each list uniform and easy to check.

The size check in `ChartRowOf` has to cover the new lists too. Speeds must number the caption count times `kGrahaCount`, and the Navamsa list must match the caption count. A malformed object is then rejected as a whole instead of being indexed out of range. This makes the check stricter: a format without the new properties now fails unless it has no captions. That seems acceptable because these objects are probably only created in-process by `InsertCharts`, but I should confirm nothing else builds them. The drawing code that reads the rebuilt row probably already uses `Speeds` and `Navamsa`, or will need to; that still needs a look.

A test should round-trip a row through `InsertCharts` and `ChartRowOf`. The row should hold at least two charts, with a negative speed on some graha in one chart and Navamsa true on only one of them. Each chart's speeds and flag should come back in the right slot, which catches an indexing mistake with `c * kGrahaCount + g`. A second test should build a format whose speed or Navamsa list has the wrong length and expect `std::nullopt`.